The monitor's window and row classes still use opaque names such as frmdoctor, init_temp_items, Form_Load and Timer1_Timer. They also use tri-state guard fields like LimitGuard compared against kTrue. These make the code hard to read. Rename them to descriptive names and plain booleans, and keep behaviour unchanged.

In TemperatureRows, init_temp_items initializes each of the three temperature rows whose ItemPresent entry equals 1. hiChanged returns early unless m_m.LimitGuard equals kTrue. The voltage and fan rows follow the same pattern with their own init functions and guards, so the naming is inconsistent and the guard reads as a comparison rather than a condition. I am renaming init_temp_items to loadFromSettings to match VoltageRows and FanRows. I am also replacing the LimitGuard check with the boolean limitEditsLive, so the guard reads as "only react to limit edits when they are live."

The semantics must stay identical. LimitGuard != kTrue maps to !limitEditsLive only if every former assignment becomes false or true and nothing else writes other values, which I still need to check. All callers of init_temp_items, probably the window's load path, need the new name, and so do the model field and every reader of LimitGuard. The existing window test should assert that limitEditsLive is true after load(). The limit-editing tests then pin that changes are still ignored during programmatic setup.